Painting the help screen's background is slow on small machines. The corner shading is a see-through gradient over a large area, and Qt hands that kind of fill to its helper threads and waits for them. The background should draw quickly without the costly fill.

paintHelpBackground fills the whole background with a vertical gradient through fillVertical. It then darkens the corners. It builds a radial vignette from a clear colour at 0.6 of its reach to QColor(120, 90, 40, 28) at the edge, and fills an odd-even path, the full rectangle minus a central ellipse, without antialiasing. That is a see-through gradient fill covering most of the picture. Qt splits a fill of many pixel runs like this into pieces for its helper threads, and on a small machine the hand-over probably costs more than the drawing. The neighbouring code is moving fills to banded or opaque forms for the same reason. fillVertical now paints bands of one colour.

The vignette's alpha is at most 28, so its effect is slight. I drop it entirely rather than rebuild it as bands or strips. A radial gradient doesn't break into horizontal bands of one colour the way fillVertical's does. The page gradient and the open book stay as they are. A check should confirm that the background still paints at kBackgroundSize and that the corners now match the plain vertical gradient.